The response window tracks a design and its candidate networks with several loose members: the main window's design, the one actually drawn, the candidate set, the picked index and a "draw the best when found" flag. They must all be kept in step by hand. The banner and other code read combinations of them to guess what is on screen, and that is easy to get wrong when a new design arrives or a search finishes. Every view should agree on one plain answer about what is drawn: the design, a candidate, a search still running, or none found.

Today `ResponseWindow` keeps `design_` (what every view draws), `ownDesign_` (the design as the main window gave it, or inputs without one), `candidates_`, `picked_` and `pickBest_`. `ShowDesign` assigns two of them and resets three. `ShowBanner` works out the state from tests like `picked_ && candidates_`, `!design_ && ownDesign_` and plain `!design_`. `WriteControls` reads `design_` for the sweep band and the automatic yield limit. These facts depend on each other: a picked index means nothing without a candidate set, and `design_` is either `ownDesign_` or a candidate drawn from the set. Nothing enforces that, so any new path that changes one member and forgets another leaves the views disagreeing.

I want all of this in one value type, `session::CandidateViewState`, held as `view_`. Its accessors are `drawn()`, `candidatesFor()`, `candidates()` and `picked()`. It has one entry point for a new design, `NewDesign`, and a `showing()` enum with the cases Candidate, Searching and NoneFound, and probably one for the plain design. I could have kept the fields and added a helper that checks their consistency, but that still leaves every writer responsible. Putting them behind a small class in the session layer makes the invariants testable without Qt.

The public getters keep their signatures. `candidates()`, `candidatesFor()` and `design()` forward to the state. `design()` now returns `drawn()`, which I'll document as "the design, or the candidate picked in its place". `ShowDesign` calls `NewDesign` and still stops `candidateRun_` and refreshes the table. `ShowBanner` becomes a switch on `showing()`, with a small lambda for the plain palette. `WriteControls` reads `view_.drawn()`. I'm adding a private `DrawAnotherNetwork` to handle the redraw when the drawn network changes, so that picking, going back to the own design and auto-picking the best share one path. `pickedRank()` and `ShowOwnDesign` must now go through the state too.

Edge cases come from the no-design case: no own design, or own design unsolved. There, Searching must hold until results arrive. After that the best candidate is drawn, or the state is NoneFound if the set is empty. A new design has to clear the picked index even when the candidates were empty. Tests for the state type should cover these cases. They should check that `NewDesign` resets `candidates()` and `picked()`, that `drawn()` follows a pick and returns to the own design afterwards, and that `showing()` gives the right case in each situation.